When a service-proxy request's completion callback throws, the exception currently escapes the pending-request tables and can reach the host, which has no way to catch it. A throwing completion should be contained. Its request should be forgotten so its waiter sees a broken promise. Other pending requests should still be matched to their answers. A later request under the same key should wait for a fresh answer, not inherit a stale one.

The tables match proxy requests to answers by key. Start registers a completion under a key, Arrive runs the completion for that key, and InFlight reports whether a key is still pending. Today an exception from the completion probably propagates out of Arrive. That can leave the entry half-removed or the answer still stored, and it lets the throw travel up toward the host core. I want Arrive to catch the exception where it runs the completion. The pair should be dropped exactly as it would be after a normal completion. The waiter learns of the failure from its broken promise, so nothing beyond the catch needs reporting to it. Catching in each caller instead would spread the same guard everywhere and still leave the tables in a bad state if one caller forgot it, so the catch belongs in the tables.

The test lives in this file as a plain TEST on a ServiceProxyTables built with a log name under ScopedLogger, since a throw is probably logged. It starts "a" with a throwing completion and "b" with a counting one, then delivers an answer to each. It checks that neither Arrive throws, that the counter is 1, and that "a" is no longer in flight. It then starts "a" again and checks that it stays in flight with the counter unchanged, which proves no leftover answer was consumed.